When a download run fails today, the user only sees "Download unsuccessful" and a failed outcome. They never learn which archive failed or why: an error page, a truncated or damaged zip, or a bad name. The marker that Auto mode relies on is also written with no guarantee that the archives it vouches for are on disk. After a crash it can point past archives that were lost. Two runs can also work in the zip folder at once. Each failed item should be reported with its cause, and the marker should never get ahead of the stored archives.

Right now `Fetch` returns a bool. It is false when the local name contains a slash, when `HttpTransfer::FetchUrl` fails, or when `IsCompleteZipArchive` rejects the body. `RunDownload` only sets `anyFailed` and shows "Download unsuccessful" on the status line, so the reason is lost. The transfer writes its own progress and error texts to the status line, and the archive check can already fill a cause string. The information exists; nobody keeps it. I will have `Fetch` return an empty string on success and the cause otherwise. The cause is the slash message, or whatever the transfer last wrote to the status line, or the archive check's cause. To capture the transfer's last text I will wrap the real status window in a small forwarding window that remembers the last `SetText`. If the transfer said nothing, I fall back to "the transfer failed".

Failures are then collected with the archive address into a `FailureReport` and shown once at the end under "Download unsuccessful:". A box per item would stall a long Auto run. I compute the address once in the loop so the same value is fetched and reported, which is why `Fetch` now takes the address instead of the item.

The marker ordering is the harder part. Each archive goes through `WriteFileAtomically`, which probably syncs every file by default; that is slow across a run and still says nothing about the marker. I will write archives with `Durability::Deferred`. Then, only when there is a marker to write, I will call `SyncFileSystemOf(zipFolder)` once and write the marker only if that succeeds. If the flush fails, I show "Cannot write" with the folder and the errno text. I leave the marker untouched and return `Failed` even when every fetch worked, because the next Auto run has to fetch those items again. The earlier rule stays: in Auto mode the marker advances only while no failure has occurred.

For the folder I take a `StageFolderClaim` on the zip folder. It locks the folder against a concurrent stage and clears leftover partial files from interrupted atomic writes. If the claim is refused, the run returns `Failed`, and the claim has already shown its message. The claim is taken after the no-selection check, so a manual click with nothing selected still gives the old hint and takes no lock. The marker is read after the claim, so it is read under the lock. When the zip folder does not exist yet, the claim neither locks nor refuses, and the run goes on as before and hits the existing write error. The unzip stage and `ClearStageFiles` take the same claim, so the stages exclude each other.

I will put `CrashPoint()` calls right after each stored archive and just before the flush. These are probably hooks that let a test kill the process at exactly those moments. Tests should pin down several things. A crash after an archive is written but before the flush must leave the marker at its old value. A failing flush must leave the marker unchanged and yield `Failed`. A fetch returning an error page must be reported with its address and the archive check's cause. A name with a slash must be reported with the "lead out of the zip folder" cause and never written. A second run against a claimed folder must be refused, and `kelvarin-partial-` leftovers must be gone after a claim.

One more case needs checking. When every item fails, `markerName` stays empty, so there is no flush, `flushed` stays true, and the outcome still comes out `Failed` through the failures. When nothing was fetched at all, the result is unchanged: `Succeeded` with no marker write.